The floating information window over the dive profile always comes out at the same fixed width, however wide the profile area is. When the main window or the profile is narrow, the box covers a large share of the dive it describes. The window should scale with the profile: full width when there is plenty of room, and about a third of the profile's width when the profile is narrow, down to a sensible minimum. Its text should still fit without being cut off. It should also adapt when the profile is resized while the window is showing.

Right now fitToText lays the document out at kWidth minus twice kMargin. It takes the height the text needs, clamps it between 60 and the smaller of kMaxHeight and the room left under the title band, and resizes to kWidth by that height. The width never looks at frameRect(). On a narrow profile the box therefore keeps its full 260 pixels and hides much of the curve. The event filter reacts to Move and Resize of the watched widgets only by calling placeInFrame. So even if the width depended on the frame, a resize would leave a stale size until the next hover.

I'll derive the width from the frame: a third of frame.width(), clamped between a new minimum of 200 and kWidth, in a small helper next to the other constants. fitToText calls frameRect() once and uses that frame for both the width and the height room. It sets the document's text width from the computed width before measuring, so the height follows the narrower layout and the text still fits. A hard minimum matters because a third of a very small frame would squeeze the text into an unreadable column. Above three times kWidth the clamp simply gives the old full width. In the event filter, a visible window now gets refitted before it is repositioned, so the size and the corner placement both track the frame.

A test should shrink the main window, hover again, and check three things. The window stays inside the frame. Its width is well under half the frame's width, so it is not the fixed full width. The text document's height fits within the text edit's viewport, give or take a pixel, so nothing gets clipped.